With the PulseAudio output, a pause, a stop or a jump to a new position cuts the sound wherever the wave happens to be, and that is heard as a click. A volume change is also slow to be heard, because the server already holds sound written at the old gain. The decks now fade their own starts and cuts, unless the output fades cuts itself. This output should end a sound smoothly and make a gain change heard promptly and without a step, while the written audio still follows the source sample for sample.

Today `apply` brings a stream to its source's state: corked or not, flushed after a command that moved or halted it, its volume and its name. `fill` writes whatever the source has. Corking and flushing on a pause or a seek drops the frames the server has not played yet, wherever the wave stands, and that is the click. A gain applied only to newly written frames is probably heard only once the server's buffer has drained. The deck's contract is that it fades its own cuts unless the output does so itself. Here the output should do it: only this output knows what the server still holds and can take back.

My plan is to keep, in `keepAndApplyGain`, the frames about to be written, before the gain goes on. Then `rewrite` can write again the part the server has not played yet, starting a little after the point it has reached. It either glides to a new gain or fades out to silence. `fadeOut` uses that, and `onFadeDone` corks only after the fade has played, through `setCorked`. I do not cork at once and let the deck's own fade run, because the cork would still cut off what is queued. Each rewrite has to be placed by timing asked for at that moment (`askTiming`, with `Timed` flags for Fade, Faded and Gain, collected in `onTimed`). A timing reply from earlier would put the rewrite off the sound by however far playback has drifted. `untaken` limits the rewrite to frames the server can still take back, and `bufferFrames` gives the size. `scratch` holds a rewrite's frames so nothing is allocated in the callback.

There are edge cases. When the server holds next to nothing, `rewrite` returns false and the plain path runs. Small gain nudges should not set off a rewrite, so `audiblyApart` asks for 1 dB or more, or one side silent. Tests should pin down that a pause ends in a fade rather than a step, that a large volume change reaches the rewritten frames, and that the unfaded audio still matches the source sample for sample.